When the stage cannot write the guest reservation list for the web pages, the failure is only recorded internally, so the operator never sees that guests' view of the queue has gone stale. The stage status line should report it in red, and playback should carry on. The queue-file tests must also follow the stage's new typed reservation entries.

The Publishing fixture's FailedWriteIsReported test puts a folder where tarvlist.txt should be. It checks only that lastPublishError() is non-empty and that the main player keeps playing. Nothing reaches statusText() or statusColour(), so a broken web root probably fails silently on screen. I want the publish path to set a status that starts with "ゲスト用の予約一覧を書けませんでした" in StatusColour::Red. Since the strip now listens to Stage's statusChanged signal, setting the status is enough to show it. I test only the prefix, because the rest probably carries the error detail, which depends on the platform. The playback check stays, since a publish failure must not stop the song.

The stage is also replacing QueueEntry, whose number is a string, with Reservation, whose number is a SongNumber. So the fullQueueFile test builds its queue with SongNumber(100002). The expected bytes stay exactly the same, including the raw non-CP932 title byte and the dollar signs, which pins down that the typed number still writes out as "100002".